The SAML21 register definitions behind this board layer do not match the datasheet in several places. Generator 0 ends up on OSC16M instead of the DFLL. The CPU divider write lands in the low-power divider. The bus clock masks enable the wrong SERCOM, TC and WDT units. The DFLL coarse calibration is read from the wrong NVM word. The board therefore cannot reliably run at 48 MHz or talk to its UARTs, I2C EEPROM and SD card. The register table needs to agree with the datasheet so that clocks and peripherals come up as the firmware expects.

The header gives raw addresses, offsets and bit positions for MCLK, GCLK, OSCCTRL, PM, NVMCTRL, PORT, SERCOM, TC and WDT. I checked each one the board layer relies on against the register summaries. Several are wrong, and each one is enough to break bring-up. MCLK_CPUDIV sits at MCLK + 0x05, but that byte is LPDIV; CPUDIV is at 0x04. GCLK_SRC_DFLL48M is 6, which is OSC16M, the clock the chip already runs from after reset. So "switching to the DFLL" just reselects OSC16M, and nothing runs at the 48 MHz that kCpuHz assumes. The DFLL48M coarse value lives in bits 31:26 of the first word of the software calibration area, at 0x00806020, not in a second word at 0x00806024. The open-loop DFLL therefore starts from garbage, or falls into the 0x3F fallback.

The bus clock masks for SERCOM0..4, TC0 and WDT are each off by one. APBC_SERCOM(n) shifts by 1 + n, but SERCOM0..4 sit at bits 0..4 of APBCMASK. TC0 is bit 8, not 9. WDT on APBA is bit 7, not 8. With the old values, every SERCOM enable turns on its neighbour's clock instead of its own, and the TC0 and WDT setups do the same with the wrong units.

The peripheral channel for the SERCOM slow clock is a fixed 17. That is right only for SERCOM0..4; SERCOM5 has its own slow channel at 23. I am turning it into a function of the unit, mirroring PCH_SERCOM_CORE, so callers cannot forget the split. I am not keeping a second constant for SERCOM5. Every caller of the old constant has to pass its unit now, and the I2C setup on its SERCOM needs a look. The APBC-versus-APBD choice is open-coded in HardwareSerial::begin. I am lifting it into a small sercom_bus_clock helper so that the UART, I2C and SPI setups all make the same decision. SERCOM5 is the one on APBD.

For the SERCOM register bits, I am adding SPI_DOPO and SPI_DIPO helpers, data out pinout at 17:16 and data in pad at 21:20, so the SPI init can state DOPO 0 and DIPO 3 instead of writing magic shifts. CTRLB_SMEN at bit 8 is a USART/I2C smart-mode bit the layer should not need. I am dropping it and must make sure nothing still references it.

Some fixes here pull in changes elsewhere. With the DFLL really selected, the clock setup has to raise wait states before going to PL2 and 48 MHz; three covers the whole supply range. The TC0 compare has to become compare − 1, because MFRQ counts 0..CC0. I2C moves to SERCOM2 on PA08/PA09 and Serial0 to SERCOM4 on PB08/PB09, so no two functions share a pin or a SERCOM. That means a SERCOM4_Handler must now exist for the UART, and the pin map comments should say the table is a choice, not a schematic.

A test should pin down the exact values: CPUDIV at MCLK + 0x04, DFLL source 7, calibration word 0x00806020 with coarse in 31:26, APBC bit n for SERCOM0..4 and APBD bit 1 for SERCOM5, TC0 bit 8, WDT bit 7, and slow channel 17 versus 23. Static asserts can hold most of these. On hardware, the check is that the TC0 tick is 1 ms at 48000 counts and that each UART, the EEPROM and the SD card respond on their assigned units.